The message reader is not tied to the identity it was opened under. When the user switches account while a message is open, the reader stays up and may load, mark or move that message under the new identity. A move also gives up when the list the reader came from no longer holds the message's row, for example when it lies beyond the loaded pages. Bodies shown with remote images allowed do not get their pictures. The reader should stay with its opening identity and close once that identity goes. Moves should work from anywhere, and remote pictures should appear.

Today `MessageReader` follows the language and the auth controller only to emit `changed()`. It attaches to `messageProvider(m_ref)` whenever it is complete and has a ref, and every read goes through `state()` and `_controller()` with no check on who is signed in. If the session key changes, the next read of `messageProvider` builds the holder again for the new identity. The open message would then be fetched or flagged as somebody else. `moveTo` also has a gap. With a list ref it goes through `MailboxController::moveMany` and returns false outright when the list provider does not exist. It never checks whether the list actually contains the row. Without a list ref it calls `apiProvider`'s `move`, which carries whatever token is active at that moment.

My plan is to record the session key, and the token from `activeMailboxToken`, on the first `_attach`. After that, `_attach` refuses any other key. I also add `_current()`, which compares the live key with the recorded one on every `state()` and `_controller()` call. Checking only in a listener is not enough. A view can read the reader while the key change is still being announced, and that read alone would rebuild the holder. I listen to `sessionKeyProvider`, and I also react from the auth controller listener, because the session change can arrive there before the key's own listeners hear of it. When the key differs I mark the reader left, drop the subscription and the attached ref, and sync so it shows nothing. Then I emit `identityGone` through a queued call, because the view may destroy the reader and that must not happen inside the container's notification. Reading the key can itself announce a change and re-enter `_onSessionKey`, so I check `m_left` again after the read. The deferred `markReadLocally` in `_attach` has the same problem, so it also captures the key and does nothing once the key has changed.

For moves, I first check that the list exists and has a row with the message's uid. Only then do I go through `moveMany`, which still gives the optimistic removal and the refusal shown in the list. Otherwise `_moveDirectly` posts to `/messages/move` through `ApiClient` with `withToken` set to the stored token. That way the request goes out as the opening identity, whatever is active at the time. After a success, and only if the key is unchanged, I invalidate `foldersProvider` and remove the message from the `MailStore` cache. Any cache error is swallowed, since the folder's next check catches up. The `MessageController` side already gains `m_token` and token-carrying fetch and flag calls, so the whole reader path is consistent. I still need to make sure `cacheAccountProvider` and `mailStoreProvider` are safe to read here.

For pictures, `_sync` calls `_fetchPictures`. When remote images are on, it sanitizes the body to collect `remotePictures`, fetches them with a lazily created network manager, and registers the copies in `MailPictures`. The result is a map that QML passes to sanitize. A ticket drops late answers from another body, another identity, or a destroyed reader; the coroutine holds a `QPointer`. Old addresses are released on every change, when the identity is left, and in the destructor. `componentComplete` installs the picture handler into the QML engine.

The header needs the `pictures` and `identityLeft` properties, the new signals and the new members. The sanitizer needs to report remote picture URLs.

Tests should check that a reader whose identity changes reports nothing, does not rebuild the message holder, and emits `identityGone` only once, later. A move must go directly, with the old token, when the listed ref lacks the row. A stale picture fetch must not overwrite newer pictures, and addresses must be released on destruction.